The subject list in the mail browser shows mails only in date order, so the replies in a conversation end up scattered among unrelated mail. That makes a back-and-forth hard to follow. Users want a toggle beside the subject heading that gathers each conversation together, with the later mails placed under the first one and visibly marked as replies. The choice should be remembered between sessions. It should keep working when the order is turned round, and the chosen mail should stay chosen when the toggle is switched.

Today the subject list model keeps a single vector of archive row ids, rowIds_, and Reverse simply flips it. There is no idea of a conversation. Grouping has to be done by the model, because the view asks it for rows by index and Line reads each row's text through reader_. I plan to keep the list's own order in a second vector, listOrder_, together with each line's conversation name in threads_. From those two, Arrange rebuilds rowIds_ using ThreadedOrder, and a parallel replies_ flag tells Line to prefix kReplyMark via ReplySubjectLine.

Grouping needs the whole list, so the caller must finish loading first. GroupByConversation pads threads_ to the list length so that a line with no name stands alone. When the model is already grouped, listOrder_ is left as it is rather than being recopied from the arranged rowIds_. Reverse has to flip listOrder_ and threads_ together and then rearrange, because flipping the grouped rows would put replies above their first mail. SetStream and Clear must end the grouping, or a stale listOrder_ would survive a new list.

The browser also needs changes. Because a grouped list is no longer a mirror image after Reverse, TurnSubjectOrder can't map the chosen row with count-1-row, so it should remember the row id and find it again with RowOf. The toggle needs a command registration and a saved setting. A test should check that replies nest under their first mail with the mark, that turning the order keeps them grouped, and that the chosen mail stays chosen.